A program can grow until its saved file is larger than a load will read, which is 16 MiB. Once saved, such a file cannot be opened again. Edits that would cross that line should be refused with a clear message, and nothing should change. This covers typing a huge text into a grid cell and adding lines with a button. After a refused cell edit, the grid must show the cell's real, unchanged content. The undo history must not grow. The existing 64 MiB limit on line bytes must keep working.

Today StringGridCellEdited hands the typed text to document_.edit_cell and ignores the result. Nothing stops a cell edit that makes the program's file bigger than a load reads. If the document refused the edit, the grid would still show the rejected text. ButtonClick only catches ProgramTooLarge, the 64 MiB limit on line bytes, so the file-size limit is not reported there either. My plan is for edit_cell to return a refusal message, empty when the edit went through. On a refusal the frame calls show_cell to redraw the cell from the document, then passes the message to refuse. ButtonClick also catches ProgramFileTooLarge and words it with refusal("added", e). The save path in the main form gets the same catch with "saved". The document must throw or return these before it touches the program or the undo stack; I still need to check that.

With the file limit in place, the existing test's two lines of nearly 32 MiB probably hit it before the line-byte limit, so they no longer exercise that limit. I will use lines of 13 MiB instead. Four clicks pass, and the fifth is refused with 68157449 bytes against the 64 MiB limit. The test then expects 6 code lines and 6 undo entries.

The new test sets the title cell at row 0, column 0 to a little under 3 MiB of 't'. It pins down exactly one refusal with the exact message, the cell reading "init" again, and an unchanged undo count.